The check that weighs a picture file before decoding leaves gaps. A file whose structure it cannot follow is passed on to the decoder instead of being refused. Its reading of a JPEG may not match how the decoder walks markers, for example with stray bytes, camera thumbnails or restart markers. Its own work is not clearly bounded: PNG rows are unpacked, and icon entries may be weighed more than once. It also cannot be cancelled. The check should follow each format as its decoder does, refuse what it cannot follow, stay cheap, and stop when asked.

Today decodeCost takes the bytes and the PictureUse and returns a DecodeCost. Its documented rule is that a file it cannot read is not refused, so the decoder is left to fail on it. For PNG it unpacks rows, up to kMostPngRowsUnpacked (2,896 x 2,896 at four bytes), to see that the data holds no more than the header needs. It reads JPEG scans against kMostJpegScans and kMostJpegScanBlocks. The weakness is that "cannot read" and "promises too much" are treated differently. Any place where the check's reading of a file differs from the decoder's leaves decoder work that was never weighed.

The JPEG case matters most. A decoder finds markers by skipping bytes up to an 0xFF, then fill bytes and stuffed zeros. That is how it gets past stray bytes after the start of image and past a scan's coded data. A camera's APP1 segment carries a whole thumbnail JPEG with its own markers, and only reading segments by their length steps over it correctly. So I want the walk to follow that rule exactly. Standalone markers are stepped over and every other segment is read by its length. I refuse anything the decoder would handle in a way I cannot account for: a segment running past the end, a second start of image or frame, a scan before any frame, a zero-height frame, an unusual frame kind, an unknown marker, too many scans or blocks, and no frame or no scan at all. Restart markers inside coded data have to pass, because encoders write them when asked for restart intervals.

For PNG I considered keeping the unpacking and decided against it. The decoder stops at the rows the header calls for in memory, and its time is bounded by the loader's deadline. What inflating bought was a costly check. Instead I walk the chunks from the header to the end chunk. I refuse a first chunk other than the header, a second header, an overrun, no end chunk, no pixel data, or pixel data longer than the rows can need plus the little that deflate's stored blocks add. That lets kMostPngRowsUnpacked go.

Icons can name the same bytes many times, or many overlapping lengths of them. So each distinct offset and length is weighed once, as a PNG or a bitmap, and anything else is refused. To state a bound I can test, I add kSpareCheckWork: the check goes over no more than twice the file's size plus that much. The header comment says a few times at most, since icon entries may overlap. decodeCost also gains an optional std::atomic<bool> stop that ends the check, refusing, once set. It defaults to nullptr so existing callers keep compiling. The loader should probably pass its own flag, and that still needs a look.

The header comment is rewritten to say all this, including how memory is counted. JPEG is counted at the decoder's M/8 scale, or only the clip for a clipped use. Other formats are counted decoded whole, then brought down in two steps or cropped, with the file's bytes held throughout.

The test helpers move with this. jpegSkeleton replaces the test-local jpegMarkers, and its scans now name every component and carry coded filler with stuffed 0xFF bytes. The new helpers are jpegWithStray, jpegWithRestarts, iconNamingPng and iconOfOverlappingPngs. The bitmap-icon helper now carries real pixel bytes so it is not refused as short. The tests should pin down several things. Real encoder output and EXIF-carrying JPEGs, stray bytes and restarts are accepted and weighed. Overrunning and unfollowable structures are refused. Overlapping icons finish quickly. A set stop flag refuses.